The sample-fields screen test checks confirmation only through a joined text dump. In that dump an empty field and a NULL column look the same. The test should also pin down that, when no dates are given, NossRef and Descr are stored as empty texts and DataEnc and DataEntrega as NULL.

Today ConfirmInsertsWithoutDatesThenUpdatesTheSameRow compares fichas() with a single joined row, "a1|v1|v2|v3||||||100% lã". Its message claims that empty fields are saved as empty texts and missing dates as NULL. The joining hides that difference, so the test could pass even if a blank NossRef were written as NULL or an absent date as an empty string. I want the distinction checked directly against the table.

Rather than change how fichas() renders rows, I will add one query through fixture.linhas that counts zav_FichaAmostra rows where NossRef = '' and Descr = '' and both DataEnc and DataEntrega are null. I expect exactly "1", and the failure message says "an empty text, not NULL". The check sits right after the row comparison that follows the first btConf_Click. That way it covers the insert path before the later update. The existing row comparison and the dialog and focus checks stay as they are.